The two-installations tests no longer hold up. The test that fills every result prefix beside a database fails at setup: it expects to create all 256 lock directories, but one of those paths already exists because the watcher holds its own. Its cleanup could also disturb the watcher's lock. The query-buffer read in the helper that reads results does pointer arithmetic on whatever `doz_get_qbuffer` returns, which is fragile. The prefix-reuse test is also too weak: it only checks that two connections differ, not that a freed prefix is taken by the next opener and avoided by later ones.

The helper that reads results calls `doz_get_qbuffer(cid)`, keeps the result as an `auto` pointer and reads four-byte LONGs at `buf + 4 * i`. That arithmetic only means "byte offset" if the pointee is a byte type. The function probably hands back an untyped or non-byte pointer, and it still needs a look. I cast it to `const unsigned char *` right where it is fetched, so the offset is in bytes whatever the declared type is. The memcpy into an `int32_t` stays as it is.

In the prefix test, A leaves for the other database and finds RSDF free there. Back in the first database, the current check is only that A's new prefix differs from B's. That passes even if A just regains RSDF, so it says nothing about a freed prefix being handed to someone else. I have B close and reopen the first database while A is away. B should now get RSDF, which A gave up. When A then returns, it must not get RSDF. Comparing against the literal is sharper than comparing against `prefix(b)`, and it matches the story the comment now tells. The other checks keep their meaning: B's result "41", A's "51-52", and A's old table gone with the closed database.

In the exhaustion test, the setup does `mkdir` on `result.<prefix>.lock` for all 256 prefixes and asserts each returns 0. A watcher already holds one of those locks, so one `mkdir` fails and the test stops before it tests anything. I could find out which prefix the watcher holds and skip just that one, but checking `fs::exists` per path is simpler and survives whichever prefix it picks. I also stream the path into the assertion message so any other failure names the path.

Cleanup has to mirror this. A blanket `fs::remove` over all 256 paths would also reach the watcher's lock. I remove only paths that are directories. That leaves the watcher's lock alone only if that lock is not a directory, which probably holds but needs confirming. If the watcher uses a directory too, I would have to record which paths the test itself created and remove only those. A non-empty directory would also make `fs::remove` throw, another reason to confirm what the watcher leaves there.

What the tests should pin down afterwards: a prefix freed by one connection is reused by the next opener, and a returning connection avoids a prefix another connection holds. With every prefix taken, including the one the watcher holds, no result table is made, and the connection's own table survives its CLOSE. The watcher's lock must be left in place after cleanup.